The wide UTF-16 to UTF-8 paths can read past the end of the source. This happens when a surrogate pair straddles the end of a step or stretch. Every path must stop exactly at the source bound and produce the same output as the reference converter.

In bulk_in_steps the loop guard is end - c.in >= kStep, computed in size_t. That is only sound while c.in never passes end. A surrogate pair whose high half is the last unit of a step makes the low half carry c.in one unit past end. The subtraction then wraps to a huge value and the guard passes. The loop keeps taking steps, reading from c.src + 2 * c.in beyond the source, and the budget meant to cap the run of steps is lost too. Clamping c.in back, or special-casing the pair, would scatter the fix. Instead I write the guard as c.in + kStep <= end, which cannot wrap for realistic sizes and simply fails once c.in is past end. The room() check stays as it is. I'll leave a comment saying why the bound is a sum.

The test should place a pair at offsets just before power-of-two and stretch boundaries, followed by a few wide characters. It should read from a buffer of exactly the source size and assert that the length and bytes match the reference on every available path.